The documents-window tests fail on a busy machine even when the program behaves correctly. Their waits are fixed short timeouts: the file-dialog helper's give-up and settle waits, and the default wait for the main window to be exposed. A slow machine can run past these. Every wait here should only fail when the program never gets where it should, never because the machine is loaded. The dialog helper should also stop waiting as soon as the dialog has entered the folder.

Today the dialog helper in OpenDialogUser has two fixed waits. After it acts on the dialog, it waits 1500 ms, then records the folder the dialog was left in and rejects it. Before it acts, it gives up after 5000 ms if the item is never listed or the dialog never becomes active. The drop test also calls qWaitForWindowExposed with Qt's default timeout. On a loaded machine any of these can run out while the program is still working correctly, so the test fails for no real reason.

The shared support header is getting one patient limit, kPatientMs, and the other test files switch to it. I'll use it here too, instead of raising each number separately. For the give-up wait and the window-exposed wait, swapping in the constant is enough.

The post-action wait needs more care. It serves two outcomes. If the dialog enters the folder, that happens at once. If it does not, the only way to observe that is to wait. Waiting the full kPatientMs in the success case would make the test painfully slow. So I'll return early once dialog->directory() differs from the folder it started in, comparing QDir with QDir. I'll only wait out the whole patience when the dialog stays put. This needs QDir and the GuiTestSupport include.

The edge case is a dialog that enters the folder late. That is still caught within the patience, so the recorded folderLeftIn stays correct either way. The tests should still pin down both outcomes: a folder the dialog enters, and one it leaves the dialog in.